The effect's real-time path hands the engine 4-byte float samples and writes 4-byte floats back. Today a stream lock succeeds even when either side carries integer PCM or floats in a wider container, because negotiation only asks about valid bits. That gives garbage audio, or, for narrower containers, reads and writes beyond buffers sized for floats. Such locks should be refused with APOERR_FORMAT_NOT_SUPPORTED, with a log line naming the side. Also, a refused lock, especially a second lock while the stream runs, must not change the recorded maximum frame count.

Right now `AcceptConnections` returns S_OK for anything, so the base's lock accepts whatever format survived negotiation. Negotiation checks valid bits only. That lets a 16-bit PCM stream, packed 24-bit PCM, 24-bit PCM in 4 bytes, 32-bit PCM, or floats in 8-byte containers all reach `LockForProcess`. From then on the processing code treats every sample as a 4-byte float. With a wider container the samples come out as garbage. With a narrower one the code touches memory past the buffers the engine sized. Separately, `LockForProcess` sets `maxFrameCount` from the first input descriptor before the base validates the lock, and keeps it even when the lock then fails. A second lock on an already locked object is refused, yet it still overwrites the frame count that a reload block uses to prepare its instance while the stream runs.

I'll put the sample check in `AcceptConnections` rather than at the top of our `LockForProcess`. The base calls it only after every connection has passed its own checks. That way the other refusals, such as an already locked object, keep their own codes and their own log lines, and only a stream that would otherwise lock gets APOERR_FORMAT_NOT_SUPPORTED. I'm leaving negotiation alone on purpose. Tightening it would change what the engine is offered. The lock is where the buffers become concrete, so that is where the guarantee belongs. The check reads each descriptor's uncompressed format and requires both of these: the subtype equals the float subtype built from WAVE_FORMAT_IEEE_FLOAT, and `dwBytesPerSampleContainer` equals `sizeof(float)`. A null descriptor, a missing `pFormat`, or a failed `GetUncompressedAudioFormat` counts as not float. Inputs are checked before outputs, and each side logs its own message, "(in)" or "(out)", so a float input feeding a PCM output is reported as the output's fault.

For the frame count, I'll move the `maxFrameCount` assignment down so it sits with the channel counts and the sample rate. Those are already written only after the base lock has succeeded. That way the stream's shape changes only with a successful lock. The old comment about taking the value before validation goes away.

Other pieces have to line up. The stub `AcceptConnections` in the other source file must go so that this definition is the only one. The file needs the header that provides `SubFormatFromTag`. The declaration in the class header probably already exists, since the stub overrode it, but that needs a look.

The test should run a table of cases through a fresh effect each time: PCM at 2, 3 and 4 bytes, float in 8 bytes, float in with PCM out, and plain 6-channel float as the control. For each refused case it should pin down these points:
- the lock returns APOERR_FORMAT_NOT_SUPPORTED;
- the object is not locked;
- no engine instance is created;
- the non-trace log holds exactly the side-specific message followed by the base's refusal line.

The float case must lock and create one instance. The buffer pointers should be set to 0, because the test's buffers are sized for floats and a wider container would make them overlap.